TExIconCursor::RenderGraphic has grown into one long routine. It draws the source onto its transparent colour, pulls the AND-mask rows out of a saved two-colour bitmap, and blanks the transparent pixels of the colour rows. That last step re-decides the bit depth for every masked pixel. The routine is hard to read and hard to check piece by piece. I want it broken into clear, separately understandable steps. Icons and cursors rendered from any graphic, at any depth, must come out byte for byte as they do today.

Today RenderGraphic does three things inline. First it builds a 24-bit bitmap of w by h, fills it with the source's transparent colour and stretch-draws the source over it. It then copies that bitmap into a mask and calls Mask(transparent). Later it saves the mask to a stream and reads the file header and info header. It takes the rows at bfOffBits and checks the first colour-table entry: if that entry is 0xFF, the bits are inverted. It copies at most as many bytes as both the stream and a zero-filled buffer of MaskRowBytes(w) times h allow. Finally, for every pixel whose mask bit is set, it switches on bpp. It writes the palette index nearest black into the 1- or 4-bit slot, sets the 8-bit byte to it, or zeroes bpp/8 bytes at higher depths.

The cause of the trouble is mostly shape, not behaviour. The mask parsing sits in a bare block in the middle of the function, and its stream is declared well before it is used. The clearing loop tests the mask bit and then re-runs the depth switch for each pixel, even though bpp never changes inside the loop. None of these pieces needs anything from the object, so they can live as free helpers in an anonymous namespace in this file.

I will make four helpers. One draws the source onto its transparent colour. One returns the mask rows. One is a small template that walks the mask rows and calls a callable with (y, x) for each set bit. One clears the masked pixels. The clearing helper switches on bpp once, and each case passes its own lambda to the walker. I considered keeping a single loop and hoisting the switch to row level. That still mixes walking the mask with writing the pixels. The walker plus per-depth lambdas keeps the bit test in one place and each write in one line. I also thought about letting the clearing helper take the bytes vector and offsets. Passing the start of the colour rows as a pointer is simpler and matches what the loop already computes from dib and headerSize.

The edge cases must keep their exact arithmetic. At 1 bit, the cleared bit uses mask 0x80 >> (x % 8) and takes black & 1 shifted by 7 - x % 8. At 4 bits, even x is the high nibble and odd x the low one. At 16, 24 and 32 bits, bpp/8 bytes are zeroed; black is only computed when bpp is at most 8 and there are colours. Mask rows stay zero-filled past whatever the stream holds, and the inversion check still reads the first table entry after the info header. The mask is now saved to its stream inside the helper, after the header-size check against cb rather than before it; as before, this comes after the colour stream. That only moves an independent SaveToStream call later, so the bytes should not change.

Nothing outside the function should need to change. The call sites inside RenderGraphic shrink to one call each. The palette branch, the header-size check against cb, the cursor hotspot prefix, appending the mask and doubling biHeight stay as they are. Other code is moving towards a shared DIB header reader. The mask parsing here still reads headers by hand, and whether it should move to that shared reader needs a separate look.

A test should render one source with transparent areas at 1, 4, 8, 24 and 32 bits per pixel. It should compare the resulting icon bytes with what the current code produces. It should also check directly that masked pixels hold the nearest-black palette index at the low depths and zero above them. A case where the saved mask's table starts with white would pin down the inverted path.